The shell producer tests rename real items on disk through SetNameOf. Nothing stops a rename from running if the item's id list points somewhere other than the test's scratch home. Each rename should be guarded so that it only ever touches files inside the test home, and a test stops with a failure when that does not hold.

In ARenamedItemTakesItsNewIdentifier and ARenamedItemSortsByItsNewType, the test takes the item from producer.Item and passes its RelativeIdList straight to folder->SetNameOf. If the folder or the producer's item order were ever wrong, that call would rename whatever the id list names, and it could be outside the temporary home. The other shell test files now guard the same kind of step, a rename or a drop, with shelltest::InsideTestHome, so I'll use the same helper here. I'll call its form that takes the folder and a list of relative id lists, with the item's RelativeIdList.

It has to be ASSERT_TRUE rather than EXPECT_TRUE, so that a failed check ends the test before SetNameOf runs. The check goes right after the item is fetched under LockForWrite, because that is the exact item that gets renamed. Beyond that, the tests check the same things as before: the "bad/name" failure keeps the old name, and the successful rename to "b.c" sorts by its new type.